When the window front closes and the settings cannot be written, nothing tells the user, so their changes are silently lost. They should see an error naming the settings file and the system's reason. Also, desktops should match the running window to its menu entry and show the program's icon, not a generic one.

Today finish_window_front records the window geometry, clears the recent output folders when history is off, calls save_window_settings and ignores its result, then destroys the main window. A failed write leaves no trace. save_window_settings is gaining an optional reason pointer passed through to write_settings_file. So I check the return value here and, on failure, call show_error with the "Unable to save settings" message from the Msg section, formatted with window_settings_path() and the reason. I do this before destroy_main_window so the message still has a window to sit on. Probably worth checking that the message key exists in the language files with two placeholders.

In run_window_front, right after the QApplication exists and before the single-instance check, I set the desktop file name from build::app_id so the desktop can tie the window to its menu entry. I set the window icon from the theme name "lumbrix", falling back to builtin_image("Program", 64), which the pictogram code now draws. A test should make saving fail and check that the error names the settings path.